Expanding a path through an envelope warp has no limit on its output. A crafted or corrupt document can hold a warp and a path that subdivide into an enormous number of segments, and the expansion does all that work and allocates all that memory before anything downstream gets to refuse it. We need a way to expand a path under a caller-given segment bound that stops early, with work proportional to the bound, when the result would be too large. We also need a cheap, coarse picture of the warped path, one segment per input segment, for cases where the full expansion is refused.

Today ExpandPath hands the path to Expander::Run. Run maps the first anchor, then walks each segment. ExpandSegment splits each segment into PieceCount pieces, and EmitPiece recursively halves a piece until it is within tolerance, pushing one output segment per accepted piece. Nothing counts those pushes. The piece count depends on the control polygon length relative to the patch extent, and the halving depth depends on how wild the warp is. A path with long looping handles can therefore produce far more output than its input size suggests. The document side is gaining a memory budget that refuses oversized changes, but that refusal only happens after the expansion has already built the whole vector.

I want a bounded variant, ExpandPathWithin, which returns an optional MappedPath. It gives none when the result would exceed maxSegments. The Expander takes maxSegments and keeps an overflow_ flag. EmitPiece sets the flag right after each push, once the size passes the bound. It also returns at once when the flag is already set, so pending recursion unwinds without more work. The loops over segments and over pieces also stop on the flag. Run returns nullopt on overflow or when the final size is over the bound. That last check also covers the anchor pushed before any piece.

There is an alternative: let expansion finish and compare sizes afterwards. That defeats the purpose, because the cost is the work itself. Throwing from inside the expander would also work, but an optional keeps the decision with the caller, who may want a fallback picture rather than an error. ExpandPath simply becomes the bounded call with SIZE_MAX and dereferences the result. That is sound because out_.segments.size() can never exceed SIZE_MAX, so the optional is always filled.

There are several edge cases. If the input itself has more segments than the bound, I refuse before doing anything. This needs to come ahead of the identity and empty shortcuts, since the identity case copies the input unchanged. On the identity and empty paths the return has to be spelled as MappedPath{...}, because brace-initialising an optional does not pick the aggregate. A freshly constructed Expander starts with overflow_ false, so reuse is not a concern here.

For the fallback I add MapAnchors. It produces one segment per input segment: the anchor is mapped, and both handles are mapped through the Jacobian at that anchor. That is exactly what the existing private static MapAnchor helper does. So I lift the helper out of the class into file scope and share it. The identity case copies the input through, and an empty path yields empty output. Callers that render an envelope whose expansion is refused probably want this. Those callers, and the document's use of the bounded call, still need wiring elsewhere. The header needs the declarations plus <optional> and <cstddef>, and this file needs <cstdint> for SIZE_MAX.

Tests should pin the bound exactly. Take a closed square whose looping handles expand into many segments. With the bound equal to the full count, the result must succeed with the same size. With one fewer, it must give none. With a bound smaller than the input it must give none without expanding. For MapAnchors, the test checks that the segment count equals the input count, that closed is preserved, that each anchor equals MapWithJacobian's point, and that corner flags are kept.